Opening a blob field can be called re-entrantly, for example from a message handler while the same cursor waits for a lock, or from its own record callback. Today it then takes the blob lock and checks the header in the middle of an operation that is only half done. Such a re-entrant call should be refused cleanly with a "file in use" error. A normal call should still work as before.

Today OpenBlob runs BlobFieldCheck. After that it either calls OpenBlobUnlocked for a file that is not shared, or takes a TBlobReadLock and calls CheckHeaderChanged on blobFile_. Nothing stops it from running while this same cursor is partway through another operation. One case is a message handler pumped during the cursor's own lock wait. Another is the record callback. In either case the blob lock and the header reload would act on a half-done state. Other entry points probably already guard this with the busy_ and ownCall_ flags and TCursorGuard, so I follow that pattern and do not invent a separate mechanism. Calls the cursor makes internally still pass because ownCall_ is set.

The check goes after BlobFieldCheck, so a bad field number or reference still reports its own error first. It also goes before the shared/unshared split, so both paths are covered. The guard then marks the cursor busy for the rest of OpenBlob. I need the header for TCursorGuard. A test should open a blob from inside a record callback and expect ec::FileInUse. It should also show that an ordinary OpenBlob still succeeds.